Each fit's JudgeResult carries its own copy of the same switch that turns the run's ending (max iterations, stopped, failed) into a German explanation. These copies can drift apart, and every new fit type repeats them. All fits should report the same reason from one place.

Today Fit_Q4Alignment::JudgeResult, and Fit_DoubleMap::JudgeResult the same way, switches on EndedAs(). It leaves `why` empty for kConverged and kEvaluationOnly. For kMaxIterations it formats "nach %d Iterationen (MaxIter) nicht konvergiert" with MaxIterations(). For kStopped it gives "angehalten, bevor sie konvergierte", and for kFailed "kein Schritt möglich". Nothing about this is specific to the fit. It only reads state that Fit_Thread owns. So I am moving it into a const member EndingReason() on Fit_Thread, next to EndedAs() and Converged(), and each JudgeResult starts from that string.

I considered a free helper that takes the Ending. A member is cleaner because it also needs MaxIterations(). The switch returns from every case. I still add a trailing empty return so compilers don't warn about falling off the end. Other fits with the same switch probably need the same swap. A test should check that each ending gives exactly the old text, including the iteration count.